The generated animations (plasma, bubbles, tunnel, rotozoom, ripples, mask) compute their pixels with the platform's libm trigonometric, power, hypot and atan2 functions. Those results can differ in the last bits between C libraries, compilers and CPUs. After quantising to palette levels, that can flip individual pixels, so the same build inputs do not always produce byte-identical FLC files on different machines. The generated media should be bit-for-bit reproducible everywhere, so that media tests and checksums agree wherever the project is built. The animations should look the same as before, but their bytes must no longer depend on the host's math library.

Each effect generator in this file builds frames from smooth functions. Plasma sums sines of columns, rows, diagonals and a radial term. Bubbles uses sine for light rays and wobble, and hypot for bubble shape and highlight. The tunnel palette uses pow and cos, and its frames use sin, cos and atan2. Rotozoom uses sin and cos for angle and zoom and cos of atan2 for the petals. Ripples uses sin, cos and hypot, and mask uses sin and cos. Every one of these calls goes to std:: functions, and the results are then squeezed into a handful of levels through `level(...)`, a palette index via the tunnel palette, or a threshold such as `d > 1`, `d > 0.75` or `field > 1`.

That quantisation is where the trouble comes from. IEEE 754 requires correct rounding only for the basic operations and sqrt. sin, cos, pow, atan2 and hypot may differ by an ulp or so between glibc, musl, macOS libm, MSVC and different vectorised paths. Normally that does not matter. But a value that lands right on a level boundary or threshold changes its output byte, the FLC delta compression then changes, and the file hash changes. Other generators are moving to the same deterministic helpers from a shared "detmath.h": the stroke drawings, the title image and the soundtrack's filter design (detTan, detPow, detExp). This file needs to follow so that all generated media sits on one portable base.

I will swap each transcendental call for its det counterpart: detSin, detCos, detPow, detHypot and detAtan2. I keep std::sqrt, std::fmod, std::floor, std::fabs and std::clamp. IEEE requires sqrt to be correctly rounded, and fmod, floor, fabs and clamp are exact, so they are already reproducible. Wrapping them would add cost and prove nothing. One alternative would be to precompute tables or ship the frames as assets. That is heavier, and it drifts from the code that describes the effects. Another would be to pin a particular libm, which is not possible across toolchains. A small self-contained implementation that uses only basic arithmetic is the reliable route. It also needs the compiler not to contract those operations into FMA, and the build flags probably still need a look for that.

On edge cases: the det functions must handle the argument ranges used here. Plasma's t grows with f*speed, rotozoom multiplies atan2 by 8, and there are negative arguments such as `y/17.0 - t*0.8`. So argument reduction has to stay accurate over tens of radians. atan2 has to handle the centre pixel and a zero tu or tv, and hypot has to accept zero. pow is called with a positive base and fractional exponent in the tunnel palette. The existing `+ 1` guard in the tunnel radius and the fmod offsets still keep things positive.

The change can alter the output bytes slightly compared with today, because the det functions need not match the current libm bit for bit. Any stored checksums or expected values in the media tests probably need regenerating. The title image's nudge constants depend on exact mosaic behaviour, and that file has its own comment about media tests, so those deserve a re-run check too. M_PI stays as it is, since it is a constant.

A test should generate each animation at a few busyness values and compare hashes against fixed expected digests. That pins the output, and the test then passes or fails the same way on every platform in CI. A unit test of the det functions against known reference values, at edge inputs such as zero, large angles and axis-aligned atan2 cases, would catch a broken implementation before it shows up as an opaque hash mismatch.